Some of the test suite is heavier than the cases it checks. The data-value formatting test in the text format tests splits a handful of short cases across a separate data function, column declarations and fetch calls. The frame-duration test in the items tests does the same. Shared file helpers are also duplicated across test files. I want these tests written compactly as plain loops over their cases, with the same coverage, so they are easier to read and keep up to date.

Today the values test has a values_data companion. It declares prefix, value, text and commentText columns and adds six rows: hex padded, an own 0x prefix in upper case, 255, 256 (where the comment form pads to $0100), and two decimal cases. The test body fetches each field, builds a TextFormat from testvalues::dialect with "!byte", 0 and 8, and compares value() and commentValue(). That is a lot of scaffolding for six rows that differ only in strings and numbers. I'll make the body loop over an inline initializer list of QStringList rows, turn the value column into an int with toInt(), and keep the two comparisons. The 0xab case becomes "171". I'll move the note that comment values use four hex digits above 255 up into the function comment, because the column comment that carried it disappears.

The trade-off is that QTest row names no longer show up in failure output. A failing QCOMPARE inside the loop stops at the first bad row and still prints the actual and expected strings, and that is enough for rows this small. The frameDuration test in the items tests gets the same treatment using structured-binding pairs. In the shared helpers, dataFile can reuse readFile. Its missing-file result then changes from an empty string to the "<cannot open>" text, so any caller that relied on the empty string probably needs checking. The behaviour the values and frameDuration tests check stays exactly the same, only the form changes.